Lists of values saved to the settings file do not always read back as they were written. An item that begins with an apostrophe, one whose text has a double quote directly before a semicolon, a first item that begins with a blank, or an item holding a line break comes back cut, split or shifted. Every storable item should read back whole. Items that cannot be stored should be refused visibly, without moving the items after them, and input should be checkable where it enters.

Today appendListItem wraps an item in double quotes only when it holds ';' or '"', and it returns nothing. The reader, splitList, treats an item that begins with '"' or '\'' as quoted up to a later matching quote. So an unquoted item such as "'Til dawn" is read as if it were quoted. A double-quoted item holding '";' ends early at that pair. A CR or LF cuts off the rest of the text, since splitList stops at the first line end. The settings reader also drops leading blanks from a value, so a blank at the start of the first item is lost.

I will pick the quote per item. Double quotes are the default. Apostrophes are used when the item holds '";'. When both pairs appear, or a line end does, no form reads back. In that case I store an empty item and return false, so the positions of later items stay the same. Rejecting the whole list would lose good data. Both overloads change from void to bool, and I add isStorableListItem so callers can check names and parameters where they enter. Other callers still need a look, including formatRegisterValue, which now passes utf8File to encodeMarkedText. Tests should check that each storable item reads back at the first, middle and last positions, that no list starts with a blank, and that items that cannot be stored give "a;;z".